Several source files each keep their own private copy of the same small helpers: unsigned byte reads, signed 16-bit little-endian reads, and division that rounds toward negative infinity. Copies like these can drift apart without anyone noticing. Each helper should be defined once and shared, with behaviour unchanged.

This file keeps three helpers in its anonymous namespace. `u8` reads a byte through the checked `JArray::getByte` and masks it to 0–255. `s16` joins two such bytes little-endian and sign-extends them through `int16_t`. `floorDiv` corrects the truncating quotient down by one when there is a remainder and the signs of `a` and `b` differ. Identical or near-identical copies sit in other files, so I want one definition of each in shared headers. Every file then includes those headers and deletes its local copy.

The local copies must actually go, not just be shadowed. An unqualified call that sees both an anonymous-namespace `u8` and a global inline `u8` becomes ambiguous. I still need to confirm that the shared `floorDiv` uses exactly this rounding.

A test should pin down a few values. `floorDiv(-1,16)` is -1, `floorDiv(-16,16)` is -1, `floorDiv(15,16)` is 0, and `floorDiv(-17,16)` is -2. `s16` over bytes FF FF is -1, and over 00 80 it is -32768.